The AVX2 blending kernels enable AVX2 through GCC-specific pragma directives in the source file itself. We want AVX2 enabled for this one file only, through the build, in a way that gcc and clang both accept, so the rest of the code stays baseline-safe and the runtime dispatch keeps working.

Right now the file turns AVX2 on with a GCC push_options / target("avx2") pragma pair. The push comes after the BlendOps.h include and before immintrin.h, and the pop_options sits at the very end after the namespace closes. That scheme is GCC-specific, and leaning on clang's handling of it is fragile. Instead I'll set -mavx2 on this one source in CMakeLists.txt, so only this translation unit gets AVX2 codegen and both compilers honour it. Then I drop both pragmas and update the header comment to say where the flag comes from.

One subtlety: with the flag on the whole file, the BlendOps.h include is now compiled for AVX2 as well. Anything inline in that header could be emitted here with AVX2 instructions and picked by the linker over a baseline copy. That header still needs a look. The CMake side has to match the file path exactly. A useful test is a build with clang, plus a check that the non-AVX2 dispatch path still runs on a machine without AVX2.